The JSON snapshot tests build paths straight from narrow byte strings, such as a Latin-1 0xE9 byte or UTF-8 bytes. On Windows that does not give the intended path, so these tests fail there. They should check the same things on every platform the project supports.

Two tests in this file build paths from narrow byte literals. EscapesPathsLikeOtherStrings assigns "we\"ird\tdir/\xc3\xbc" to scan.root. FailsOnAnyStoredPathThatIsNotUtf8 makes fs::path bad from "/work/shop/caf\xe9.ts". On Linux the bytes are stored as they are. On Windows the narrow constructor goes through the active code page, so the UTF-8 ü probably does not survive. The 0xE9 byte may also turn into a valid character, in which case the "not UTF-8" case would stop failing. Making a non-Unicode name needs a different approach per platform: the byte 0xFF on Linux, and an unpaired UTF-16 surrogate on Windows.

For the root, I use core::path_from_bytes from base/os.h, which presumably reads the bytes as UTF-8. The render should still show ü and the escaped quote and tab. For the bad path, I take testing::path_with_non_unicode("/work/shop/caf", ".ts") from support/platform.h. I put that helper in the shared test support rather than inlining an #ifdef, because the context index and CLI tests need the same construction. The tests should still check that every stored location of such a path fails the render.